When the settings file's name is taken by something that is not a regular file, such as a folder, a FIFO or a link to a device, the game misbehaves. Reading a FIFO can wait for ever at startup. Saving can replace whatever the user put there. Nothing says why the defaults were used. Such a name should never be waited on or replaced, and the log should say once that the defaults are used. Separately, a settings file whose only fault is extra bytes after its last field gets a garbled "damaged at the" message instead of a clear one.

At present `LoadSettings` opens `kSettingsFileName` through `FileInputStream` and returns quietly if the open fails. `LoadSettingsIfPresent` only calls it when `FileExists` is true. `WriteSettingsFile` writes a per-process temporary beside the target and then, probably, renames it over the target. Two things go wrong with an odd name. The open of a FIFO can block until a writer appears. On save, a rename can replace a FIFO or a symlink to `/dev/null` that someone deliberately placed there. The platform layer is gaining a regular-files-only read in `plat::OpenFile` whose open does not block, plus `plat::GetPathKind` returning `kMissing`, `kFile` or `kOther`. Once that is in, the read can no longer hang, but the settings code still has to report the situation and keep its hands off the name.

I'm adding a small helper, `SettingsNameIsNoFile`, that asks `GetPathKind` for `kOther`. When the open fails and the name is of that kind, `LoadSettings` logs that the name is not a file, that it is left alone and that the default settings are used. `LoadSettingsIfPresent` also has to call `LoadSettings` in that case. `FileExists` probably answers false for a folder or FIFO, and then the message would never appear; that still needs a look. In `WriteSettingsFile` I return false up front when the target's kind is `kOther`, before any temporary is created. That leaves no stray `.tmp` and lets the caller's existing "cannot write …; the file is left as it was" message speak. Checking the kind before writing is simpler than trying to undo a rename after the fact.

The second fix concerns a `Damaged` result whose `stop` is empty. That means the fields all read whole but bytes follow them. Today it builds "is damaged at the " with nothing after it. I'll branch on that first and report the count from `bytesAfterFields`, saying the settings read before them are used. The ordinary damaged case keeps its wording.

Tests should cover three names: a FIFO, a symlink to `/dev/null` and a folder. Each load should run beside a FIFO without hanging, leave the state untouched and log exactly the one line. A save should fail once with the cannot-write message. The name's type, the link target and the folder's emptiness must stay as they were, with no files left beside the settings. A further case should feed a file with trailing bytes and check the new message and the values that were kept.